When a raw search ends, the result message always shows with the same default icon, whether the search string was found, the user interrupted it, or nothing matched. A hit should read as good news with an information icon. Interrupted or not-found results should carry a warning icon, so users can tell success from a failed search at a glance.

Today RunSearchWorker reports the hit if there is one, builds the text with SearchResultMessage, clears status slot 0, and calls prompt.Message(message) with no icon. Every outcome therefore looks alike. Write-changes and undelete share the same gap: WriteChanges sends kWriteDone and UndeleteEntries sends kUndeleteDone with no icon. So I am going through the success messages together and passing PromptIcon::Information on each. For the search I choose by result status: SearchStatus::Found gets Information, and anything else gets Exclamation. Not-found and interrupted are both outcomes the user should notice, and I see no reason to split them further. I am not touching kUndeleteNothing here.

In the existing RawSearch worker test, three messages come out in order: found, interrupted, not found. The messages are already pinned. I will also collect the icon from each Message event in the ScriptedPrompt and expect Information, then Exclamation, then Exclamation. That pins both the Found branch and the fallback.